The 28-byte pre-transformed vertex layout (x, y, z, rhw, diffuse colour, u, v) is declared twice: once as the recording device's view of a draw, once for the font glyph renderer. The two copies can drift apart silently. The layout should be defined once and shared, so recorder and renderer always agree.

Right now this header declares RecordedVertex as its own struct of four floats, a DWORD diffuse and two floats, with a static_assert that it is 28 bytes. The glyph renderer declares GlyphVertex with exactly the same fields and the same assert. The recording device reads draws back through RecordedVertex, so if either copy changes field order or padding, tests would decode vertices differently from how the renderer wrote them, and nothing would complain.

I'll put the layout in one shared header under the d3d9rules area as TransformedVertex. Both RecordedVertex and GlyphVertex become aliases of it, so existing code and tests keep their names. The size check should move to the shared definition, and that needs confirming. Aliasing is better than renaming every use site, because the local names still say what each user means. A test should check that a glyph draw, read back through RecordedVertex, gives the same coordinates, colour and texture coordinates that were written.